When the tab-list drop-down opens and holds more tabs than fit on screen, it starts scrolled to the top. The active tab can then be out of view and unmarked. The list should open with the active tab's row fully visible and highlighted, so users can see where they are.

Today a cut drop-down only changes its scroll through ScrollDropDown, which moves it by wheel notches and clamps the result to between 0 and bodyHeight minus shownHeight. Nothing brings a given row into view, so when ShowOpenMenu opens the tab list, the scroll stays at 0. I want a small pure helper next to ScrollDropDown. It takes the current scroll, the MenuRows layout, a row index and the shown height. It moves the view as little as it must: if the row's top is above the view, the view moves up to it; if the row's bottom (top plus kMenuRowHeight) is below the view, the view moves down so the row ends at the view's bottom; a row already fully in view leaves the scroll unchanged. An index outside layout.rows changes nothing. The result is always clamped to between 0 and layout.height minus shownHeight, and that limit is never below 0.

This minimal-move rule behaves better than centring the row, and it can be reused later for keyboard moves through the list. ShowOpenMenu then calls the helper from scroll 0 and sets hoveredRow when the open menu is kTabListMenu and activeTab is a valid row index. A randomized test should check that the scroll stays in range, the row ends up whole in view, an in-view row leaves the scroll unmoved, a row below the view ends at the view's bottom, and an out-of-range index returns the input scroll.